Reading order breaks in two kinds of layout. In a table, a row whose cells differ a lot in height, such as a bare number beside a cell with descenders, is not recognised as one row, so its cells come out apart. In running text, a short piece made only of small letters (like "v" or "was") is not put on the same line as a taller neighbouring piece, so it drops out of its line. Both should read in their natural order. The stricter check that joins pieces of one line into a single box must not get looser.

Right now `standInOneRow` takes two extents. It accepts them when their middles are within 0.2 of the smaller height and the larger height is at most 1.5 times the smaller. Two places call it. `Ordering::inOneRow` uses it to group table cells into rows, and `joinedPiecesOfLines` uses it to decide whether a piece may be joined to the one before it. `onOneLine` is separate. It needs the boxes to overlap by at least half the smaller height and the larger height to be at most twice the smaller.

Each failure comes from a size limit that is too tight for its use. A row's cells really can differ by more than 1.5 times: a number has no descender and usually no tall parts, while its neighbour has both. In the same way, a box of x-height letters can be roughly half the height of a box with capitals and descenders, and with some margin it can drop below half. In that case the 2-times limit in `onOneLine` rejects it even though it sits entirely inside the taller box.

I don't want one looser limit for everyone. Joining pieces merges them into a single box, and a wrong join is hard to undo, so that path should keep 1.5. I'll give `standInOneRow` a size-ratio parameter, pass 1.5 when joining pieces and 2 for rows, and name both values as constants next to the function. The middle-distance test stays as it is, so a row still has to share a baseline. For `onOneLine` I'll keep the old test and add a second way to pass. If the overlap is at least the whole smaller height, meaning the small box lies fully within the other's vertical span, then the larger box may be up to 3 times the smaller. Letting 3 times through without full containment would risk linking lines from different columns or neighbouring lines.

Tests should pin down three cases. First, a table row with a number cell whose height is between 1.5 and 2 times smaller than the other cell, with middles aligned, reads as one row. Second, a small-letter word fully inside a taller neighbour at up to 3 times the height stays on its line, while the same word sticking out of the neighbour's span does not pass the wider limit. Third, pieces differing by more than 1.5 times are still not joined.